The demo setup writes the demo EFD ICMS/IPI file but no accountant data. A contributions generation from that file is therefore not one the validator accepts until someone fills in the accountant by hand, and tests each hard-code that data themselves. Building the demo should also record the demo accountant in the program's settings, without overwriting an accountant the user already has.

Today the demo build calls writeDemoSpedFile(driveRoot) and nothing more for SPED. So the SPED adjustment window test carries its own writeAccountant helper that fills the BL_0-CONT section key by key. The kqcli test goes further and writes a whole contador.ini by hand. Both copy the same nine keys (NOME, CPF, CRT and so on). The real need is that a generation from the demo file passes the validator. That is demo knowledge, so it belongs with the demo code, next to the file it complements. It should not be re-created in each test.

I'll add a kq::demo function that writes the file and, when a settings file is named, fills BL_0-CONT. It skips this if the section already exists, so a real accountant is never overwritten. An empty path writes only the file. buildDemoRoot passes options.settingsFile. The window test calls the function with its ini path instead of the local helper. The CLI test passes --settings to the demo command and reuses programa.ini. The tests should pin down that the generated file passes the check with no hand-written accountant.